Free functions in the app layer use PascalCase, for example ConnectResultCommands, BuildContextMenu and CreateFrameActions. Member functions such as createPanes and createBars already use camelCase. The free functions should follow the same lower-camel style so the naming is consistent and callers don't have to guess which form a helper uses.

Right now this file defines ConnectResultCommands, which wires each action to a CRightView handler, builds the "Options" context menu through BuildContextMenu, and hands that menu to the view. The only problem is naming: these free helpers are PascalCase while CMainFrame's own methods such as createPanes and connectCommands are camelCase. I'm renaming ConnectResultCommands to connectResultCommands and updating the BuildContextMenu call to buildContextMenu. The behaviour and signatures stay exactly the same.

Renaming only this file would break the build, so the related declarations need to move together. That means the header declaring connectResultCommands, plus the frame-actions header and its source for createFrameActions, buildMenuBar, buildToolBar, buildContextMenu and commandIdOf. CMainFrame's call sites need updating too, and in the same sweep OnExit becomes onExit and Shutdown becomes shutdown. The CRightView handler members like OnViewMode and OnSort keep their current names for now. A successful build plus the existing main-frame tests should be enough to show nothing changed.